The arithmetic that turns device pixels into logical ones, and back, is spread across the renderer. The turned square carries its own private rounding for repaints at fractional densities, the device-pixel helper lives with the tile pictures, and "framed size minus the border" is written out in several places. The window and the square must agree on exactly which pixels a repaint covers, so this rounding belongs in one shared place. Also, after a density change, the upright picture keeps stale damage unless its caller remembers to drop it. A test should pin down the area a single changed cell repaints at rest.

Today `TurnedSquare::redraw` does all the density work inline. From a device rectangle it picks a step of 1 at whole ratios and 4 otherwise. It floors and ceils into logical pixels on that step, intersects with `area()`, and converts back through `devicePixels` into an exact device rectangle. It then draws that rectangle widened by one device pixel on each side. None of this is specific to the square. The window has to do the same rounding from its side, and the comment says both sides must agree. Keeping a private copy here invites drift. `devicePixels` also sits in pictures.h, which has nothing to do with density.

I mean to move the conversions into a density header. One function gives the logical rectangle covering a device area at a ratio, and one gives the device rectangle of a logical one. `redraw` then intersects the logical cover with `area()`, returns if that is empty, and draws the device rectangle widened by a named spare of one pixel. The dropped empty-`deviceArea` check is probably covered, because an empty input should give an empty cover once intersected. Whoever writes the cover function needs to confirm that, and keep the step-of-four widening at fractional ratios so whole device edges still come out. The damage still records the logical rectangle. `<cmath>` leaves both files and density.h comes in. The border arithmetic becomes `pixels::unframedSize`, used by the square, by `turnInto` and by `UprightPicture::size`. `boardArea` can take a default `QPointF()` as well.

A related loose end: `UprightPicture::setPictures` adds full-size damage, and then `BoardRenderer::setDevicePixelRatio` immediately clears it. Damage measured in the old size means nothing after rescaling, and the square is redrawn whole anyway. So `setPictures` should clear the damage itself, and the renderer stops doing it. While in that class I am also giving the backdrop tile a name, `kBackdrop`, instead of a bare -1 scattered through the cell code.

The test should fix the repainted area at rest for one changed cell, at x 160..175 and y 400..415 upright. At ratio 1, that is the 16-pixel square plus two device pixels around it, one for the smooth edge and one for rounding: 158,398 with a size of 20. At ratio 2, those two device pixels are one logical pixel, giving 159,399 with a size of 18. Running it at both ratios checks that the shared rounding matches what the old inline code produced at whole densities.